The haves file is opened for appending in two places, each of which must remember to make the stream unbuffered. That is what guarantees every entry lands in the file as one write by the time fwrite returns. The duplication is easy to get wrong when reopening after a torn tail is trimmed. The goal is one reliable way to open it, with the reason stated once.

Right now OpenForAppend opens the haves file with OpenFile in "a+b" mode and calls setvbuf with _IONBF. It measures the length with StreamLength and works out the whole-entry length. Then it closes the file, resizes it with ResizeFile, and reopens it. The reopen repeats the same open-then-setvbuf pair by hand. The unbuffered mode is what makes each entry a single write that is in the file when fwrite returns, but that reason is only implied, and the second copy could drift or be dropped in a later edit. The scan's kept-open haves file probably depends on the same property, so it still needs a look to see whether it goes through this path or opens its own stream.

I'll put the open-and-unbuffer step into one small helper, OpenUnbuffered. It keeps the nullptr check before setvbuf, and its comment says why the stream is unbuffered. OpenForAppend then calls it both at the first open and after the resize, and its own comment can drop the "unbuffered" wording. Behaviour should not change: a failed open still returns nullptr, and so does a failed resize. A test should pin down that a torn tail is cut back to the last whole entry, and that an append is visible in the file before the stream is closed.